A saved chart table whose header has been damaged into thousands of columns is still accepted as a chart table. Loading it then takes minutes and gigabytes, even when the file has only a few thousand lines. Such a file should be treated as damaged: set aside, with the chart list starting empty.

CabeceraDeCartas accepts any header with exactly one key field whose name is "Nom", whatever its width. Every row then holds a cell for each column. A corrupted header with thousands of tab-separated names multiplies the cost of every row, so the load crawls instead of failing quickly. I want to reject implausibly wide headers in the same check, so the existing damaged-file path sets them aside the way it already does for a wrong key column. The bound I'll use is a column count that no version of the chart table reaches, 100, kept in kColumnasMaximas with a comment on why it exists. Checking Campos.size() first also stops a huge header before the key lookup.

The test for parsing the header once has a case with 2,000 extra columns that is expected to load. That case must drop to 80 extra columns. A new case with 20,000 extra columns should be set aside and parse the header twice. The damaged-file tests need wide tables of 5,000 columns and 200 rows, both for an old cartas.txt and for chartlist.txt with and without an update. They should check that the file is renamed aside and that the list starts empty.